When a layer thickness search in the AASHTO module finds that even the maximum thickness does not carry the design traffic, the caller gets the same empty answer as when nothing could be judged. Callers cannot tell "needs more than the maximum" from "no verdict". The answer should be the maximum, marked as not met, and no answer should be given only when there is truly no verdict.

Today ctlAASHTOui::SeekLayerThickness returns std::optional<float>. It is empty when the row has no key or the design is missing, and also whenever Flexura::SeekW18Thickness's answer is not Found(). That folds two outcomes together: NoneWithinBounds (Hmax still insufficient) and TrialFailed. The base AASHTOPanel signature is changing to return SoughtThickness, a thickness plus a met flag. So this override has to follow, and this is the place where the split has to be kept.

SoughtThickness::Of already maps Found to met, NoneWithinBounds to the thickness not met, and TrialFailed to the default of 0. I'll return that directly rather than checking outcomes here, so every module maps them the same way. The missing-key case returns the default {}. A test should check three cases on an AASHTO design: one where Hmax is insufficient gives H equal to Hmax with met false, one where the search succeeds gives met true, and a row without a layer gives 0. Callers of SeekLayerThickness that used the optional probably need updating too.